The malformed-records test checks that an unmeasured figure is written as -1. To do so it mutates a shared `record` variable that earlier parse attempts wrote into. That makes the assertion depend on leftover state. The test should check serialization of a fresh, clearly defined record instead.

Right now the test loops over bad inputs, passing `&record` to `parseBenchRecord`. Afterwards it reuses that same `record`, overwriting `name` and `figures`, to check that `benchRecordJson` writes a NaN figure as -1. This works only because only those two fields matter. If `BenchRecord` gains another field, or a failed parse leaves something behind, the expected string could silently change. The test would then break for reasons unrelated to the NaN rule. It also blurs the two concerns of the test.

I'd rather build a separate const `BenchRecord`, `unmeasured`, initialised in one brace expression with name "n" and a single "nan" figure. The expected JSON stays exactly `{"name": "n", "nan": -1}`. Aggregate initialisation probably relies on `BenchRecord` having just those two members in that order, which is worth confirming. The rest of the test, including the file-parsing section, is left as it is.